The delta(r) diagram shows the wrong parameters report in its memo. The report comes from whoever calls it, usually the lines collected for the PDH run before it started. Those lines name the previous running diagram number, not the delta(r) window that actually opens. Opening the diagram on its own, with an empty list, just repeats whatever lines the caller passed in. The memo should instead open with the standard parameters report built from the current workbench and inputs, naming this diagram, and then list the statistics. Users read the memo to know which run and settings a window belongs to.

Right now `deltaDiagram(wb, report)` copies the caller's `report` vector into `d.memo` as is, then appends the `st.memo` statistics lines. `pdhCompletion` hands over the report it got for the PDH diagrams, so a delta(r) window opened at the end of a mode-3 run carries lines gathered before the diagram number moved on. I think the cause is timing. The report is taken too early, and the running number inside it is stale by the time the delta window takes its caption.

The fix is to have `deltaDiagram` build its own report by calling `appendParametersReport(wb, in, d.memo)` once the caption and number are set, so the report names this diagram. The statistics then follow unchanged. The signature becomes `deltaDiagram(Workbench&, const StCalcInputs&)`. `pdhCompletion` passes `in` through. It keeps its `report` parameter for the PDH diagrams, and the header comment needs to say that the delta(r) diagram takes its own report. I could have fixed the report in the caller, but that would leave every caller in charge of ordering the number and the report. Moving it into `deltaDiagram` keeps that order in one place.

One edge case is a workbench with no model, as in the empty-list test. The report then starts with "... ... ... ... ..." and " No model for structural analysis !", followed by the "no data" statistics. So the report has to cope with an empty grain. Any GUI caller that passed `report()` to `deltaDiagram` (probably the Brijgraph handler) also needs to move to the new signature.

For tests I won't hard-code the length of the report. In the uniform-scaling test I'll build the expected lines with `appendParametersReport(wb, in, expected)` and check that the memo starts with them, using `std::equal`. I'll also check that the memo has exactly five more lines than that, and that the first two are the separator and " diagram number: 3". The mean and lattice lines go at offset k and k+1, and the dashed closing line at k+4. The std values keep their memo lookups. The call to `pdhCompletion` only needs one dummy report line now, since the delta memo no longer uses it.

For the empty-list test I'll switch the call to use `monoInputs()` and check the full memo. That is the separator, the no-model line, then the four "no data" statistics and the dashed line. These checks pin down both the content and the order of the report: it comes first, names the right diagram, and has the statistics right after it.